Today the HTTP client writes a body to whatever local path the placement callback returns. Nothing keeps that write inside the folder the run was told to fill, so a name built from a server's answer can land elsewhere or replace a folder or a read-only file. The client also keeps its own temporary-file and folder-making code, and it hands callers the final URL as bare text that each caller has to parse again. Every body should be stored only below the run's destination folder, with the same all-or-nothing replacement as now. Callers should get the final URL as a parsed URL.

Right now `BodyTarget` is a plain path string, converted implicitly, plus an optional shown name. `StoreBody` takes that path and splits off its folder with `FolderOf`. It then tries up to 100 random `.tovalex-XXXXXX.part` names from a per-client `std::mt19937`, calls `ForceDirectory` the first time a name misses its folder, and renames the file over the target once the body is complete. Nothing ties the path to the place the run is meant to fill. A placement built from a redirect URL or a header can point anywhere the process can write, and the rename will replace whatever is at that path.

The cause is that the header treats a destination as a free-form path. I want the target to name a folder the run may write into and a name below it, using "/" separators. Keeping writes inside that folder is the folder object's job, and the write-then-rename dance belongs to a sink in the platform layer. The other option is to add path checks to `StoreBody` itself, but then the client would keep owning temporary naming, folder creation and the checks. The mirror runner also needs the same storing, so `HttpClient` would end up as the only place that knows how to store safely. Moving this into `platform::FileSink` lets me delete `FolderOf`, `TemporaryName` and the random member, along with the `<random>` include.

`BodyTarget` loses its implicit constructor from a string, on purpose, because any caller still passing a raw path should now fail to compile. `StoreBody` takes the whole target. A target with no folder fails with CreateFailed and says there is no folder to store it in. If the sink refuses to begin, the fetch fails with the sink's own problem text. The comment on `Fetch` has to state the new guarantees. A failed fetch still leaves an earlier copy as it was, and a folder or a read-only file at the target is never replaced. `FetchOutcome::localFile` becomes the target's name below its folder rather than a full path. Callers that opened it directly will probably need a look.

The final URL should be a `Url` in both the placement callback and `FetchOutcome`. Callers then stop reparsing text, and the comment pins down its form. It carries no fragment, and it names no port when the port is the default one for its server. For the URL's own server that default is the caller's port; for any other server it is the scheme's port. I also add a `Fetch` overload taking a `Url`. The string overload stays for URLs as a user types them. Input that is not an http or https URL fails at once with nothing sent, and I drop the old wording that a scheme-less URL is simply taken as http.

There are edge cases to keep right. A redirect to another port has to keep that port in `finalUrl`. A "#top" must never reach the request line. A placement that returns nullopt must still end as NotStored with nothing written. The mirror runner's queue moves to `Url` as well, while its stored pages keep their URL as text. Its `QueuedUrl` will probably carry its local file when the answer comes from the request itself.

Tests should follow the new signatures. `PlaceAt` can wrap a shared helper that turns a path into a folder plus name. The redirect table should compare `finalUrl.ToString()` with the expected URL and with what the placement saw. It should also check that no request contains '#' and that a failed fetch leaves the folder empty. I also want cases where the target is an existing folder and where it is a read-only file. Both should fail without touching what is there.